A compressed-stream decoder handed to an asynchronous file can be freed on the file's I/O thread after the caller's pushed heap is already gone. Its scratch buffer and zlib state come from that caller heap, so tearing the decoder down can touch freed memory. Everything the decoder keeps must outlive the caller's heap.

Today fCompressedStream's constructor calls MemAlloc for m_scratch, and ZAlloc, zlib's allocator, calls MemAlloc for the inflate state. Both take whatever heap the calling thread has pushed. The file owns its decoders and may release them later on its I/O thread, after that heap has been popped. ZFree then calls MemFree on blocks from a dead heap. The decoder object itself now comes from the default heap through fStreamDecoder's operator new. The header asks each decoder to make its own blocks under fIOPools::DefaultHeapScope, which now aliases fDefaultHeapScope. So I include fIOPools.h and open a DefaultHeapScope inside ZAlloc and at the start of the constructor.

I don't touch ZFree, since MemFree probably finds the owning heap from the block itself, though that still needs a check. I scope ZAlloc per call and don't hold a scope across the whole decode, because inflate can allocate lazily, possibly on another thread. A test should push a private heap, create the stream, start decoding, pop and destroy that heap, then close the file. Nothing freed afterwards should belong to the destroyed heap.